A test that runs a statement over a second, independently connected CxMySQL does not declare which tables that statement writes. Every place that executes its own SQL should say what it writes, so the tracking of rows written on a connection covers this test's direct execution as well.

In this test I open a fresh CxMySQL called `other`, connect it with the fixture's connection info, and run `statement` straight through `other.Execute`. Nothing on that connection records which tables the statement writes. TestDatabase::Exec, the schema-upgrade test, the creation script, the repair runner and the updater are all getting the same treatment: a scoped CxSQLWrites declares the tables for as long as the statement runs. This path would be the one left uncovered, so I am probably fixing that gap.

The fix is to build a const CxSQLWrites on `&other` from SQLWrittenTables(statement) just before the Execute call, and include the lexer and sql_writes headers. Routing the statement through m_fx->Db().Exec instead would lose the point of the second connection, so I keep `other`. The existing check, which compares the traininglist name and participants afterward, should keep passing unchanged.